The keyboard-focus test for the title dialog does not cover the case where the operator hides the dialog, works in another window, and then comes back to it. The dialog should still start with focus in the expected field in that case, and the test should check this.

In keyboardStartsInTheFirstField, one data row focuses the first part, hides the dialog, and shows it again with ShowActive. The expected widget is then looked up from dlg.parts by the focused index. Going straight from hide to show, with no other window active in between, probably lets the dialog keep its old focus state. That makes this row weak. The realistic case is that some other window becomes active while the dialog is hidden, and that is where restoring focus to the first field might break.

I plan to create a plain QWidget in the test and, in the branch that hides the dialog, activate it with ShowActive and QVERIFY the result before the dialog is shown again. This stays local to the test and needs no fixture changes. If the test fails afterwards, the dialog's focus handling on re-show needs a look. The test should pin down that after this sequence the focused widget is still the expected part.